Reviewing how the program looks today means launching it and manually opening every window: the main window, each settings tab, the colour picker, and the balloon hint over the formatted-subject box. I want `tskivor --screenshots DIR` to write a PNG of each of these into DIR and then exit, so the whole interface can be checked in one pass. This run must never read or change the user's saved last-used values. Text fields should show the start of their contents, so the images are readable. Without the option, startup stays exactly as it is.

Right now `main` builds the `QApplication`, sets the organisation and application names, and creates the prompts and the launcher. It then constructs a `CMainDlg` with those two, sets the window icon, shows the window and runs the event loop. The only path is interactive, and the icon is set after the main window already exists. I'll move `setWindowIcon` ahead of any window construction so that every window, including those built for screenshots, picks it up.

For the option, I read `QApplication::arguments()` and look for `--screenshots`. It only counts past index 0, which is the program path, and only when a directory follows it. If the directory is missing, startup falls through to the normal window rather than failing. The user's store must stay untouched. So in this mode I give `CMainDlg` a store path of its own, `screenshots-store.ini` inside the target directory, and delete it afterwards. That means `CMainDlg` needs a constructor taking a store path, which still needs a look. A test that the user's own store ends in "/Ferrow Works.ini" pins down that the two can't collide.

The capture routine fills the directory list with two sample folders so the main window isn't empty. It shows the window at the origin and grabs it. Then it walks every tab of the settings sheet by index, naming the files by position, so new tabs are covered without edits. After that it shows a `CColorPicker` seeded with an orange. Before each grab I call a `settle` helper that pumps `processEvents` twenty times. A fixed loop is crude, but it avoids timers and lets layouts and paints finish. A failed save goes to stderr, and a successful one prints the path, so a script can collect the outputs.

The balloon is the awkward one. It is a separate top-level window, so `grab()` on the main window would miss it. I grab the screen area covering the window's frame plus the balloon, with a 10-pixel margin. I move the window to 300,300 first so the balloon has room above it. Waiting for a real hover would be unreliable, so I replace the balloon's `cursorPosition` and `widgetAtPoint` hooks with fixed answers pointing at the centre of `formattedSubject`. I then send a synthetic mouse move, which probably lets the balloon learn which widget it is over, and call `onShowTimer` directly. This depends on `balloon()`, `settings()`, `tabs()`, `directories`, `formattedSubject` and `onShowTimer` being reachable from `main`. Whichever of them are private today have to be exposed.

A cosmetic point affects the images. After a profile is applied, long line edits can show the tail of their text. In `ApplyProfileToControls` I'll reset the cursor of the author, separator, newsgroups, subject, reference and filemask fields to position 0, so both the screenshots and normal use show the start of each value.

The routine always returns 0 and only reports failed writes, which is enough for a review aid. The store-name test is the automated piece. The screenshot run itself is checked by running it and looking at the files. I need to make sure the temporary store is gone afterwards, that every settings tab produces a file, and that the balloon image actually contains the balloon.